The JSON output of list (and of apply, per reader) gives a reader's position but no stable way to name that reader again. A later run needs a selector it can pass to --reader: usb:N for USB readers and port:N for serial readers whose port is known, falling back to the position otherwise.

Today ReaderInfo only carries what Label() turns into a message, such as position, name, LUID and portFirst/portLast. The JSON emitters put out "position", and that number depends on how many readers were found and on the serial range. So it is not a reliable handle for a later run. What I want is a method that builds the selector the CLI already accepts. A USB reader gives usb:N from its position. A serial reader gives port:N when the port is certain: either the range searched is a single port, or the library's name is COMN with N in portFirst..portLast. Otherwise it falls back to the bare position, or an empty string when the position is not positive.

The name check has to be strict. The name must start with "COM" or "com", be followed by digits only, have no leading zero, and be short enough for std::stoi to be safe. A name like ttyS6 must fall back to the position, because guessing a port from it could point at the wrong one. Both JSON builders get a "selector" field, wrapped in NullOr so an empty result becomes null. The test should check list output with the default range, list with --serial 2-9 and a ttyS6 reader (whose selector should come out as the position, 6), and apply --reader port:3 to show the selector round-trips.